When a number is refused in a dialog that opens another dialog over itself, such as the spandrel zone or the vehicle library, the refusal can appear twice. The owner dialog's check treats widgets in the sub-dialog as its own, even though the sub-dialog already runs its own check. The table cell editors are also being brought under one shared editor, and that editor needs a way to refuse an empty cell. That refusal should use the same wording, label prefix and "whole number" phrasing as an out-of-range value. Each refusal should show once, worded the same everywhere.

Today `field_accepted` builds the refusal inline. It takes the field's `range_message`, swaps "enter a value" for "enter a whole number" when the field takes whole numbers, and puts the item's label in front when there is one. It then either calls the `tell_` hook or shows a warning box titled "TAVO" over `dialog_`. Nothing else can produce that text. The shared grid cell editor that replaces the spandrel and vehicle-grid wiring has to refuse a cell left empty, and it must not copy the wording logic to do it. So I move the text into a file-local `refusal_text`, move the delivery into a public `tell`, and add `refuse_empty`. That method clears the field, tells the refusal and selects the text. With the field empty, `range_message` probably reads "An empty value is not allowed here: ...", which is the wording I want. That depends on how the field words a blank value, so I need to check it.

The double refusal comes from the scope checks. `focused_field_accepted` and `focus_moving` use `inside(widget, dialog_)`, which probably follows the parent chain. A sub-dialog parented to the main dialog then counts as inside, and both validators react to the same focus move. I compare `window()` against `dialog_` instead, so only widgets in this dialog's own top-level window count. In `focus_moving` I check both ends, `from` and `to`. A move into or out of a sub-dialog then belongs to neither dialog's validator. I keep the exempt-widget loop as it is, still using `inside`, because exempt widgets live in the dialog's own window.

Switching to `window()` has a cost. A widget that is not parented into the dialog, or that is its own window, now falls outside the check. Floating pop-ups inside the dialog probably need a look. For a cell editor that lives in a grid's viewport, `window()` is still the dialog, so it stays covered.

Tests should pin down a few things. Through `tell_`, `refuse_empty` should yield the label-prefixed, whole-number wording and leave the text selected. `focus_moving` should return true when either end is in a sub-dialog window. A refused value in a sub-dialog should be reported exactly once.